Data-access functions across the app are named inconsistently (ContractOn, ContractExists, SaveContract, RecomputeLedger, UpdateColumns). A reader can't tell from the name whether a call reads, adds, changes or marks rows. Names should show this at a glance, and the insurance window's header comment should name what a save actually calls.

The insurance contract window's header describes a save as writing the contract with the typed payment and change and working the ledger out again, and it points to SaveContract. Elsewhere I am renaming the data-access layer so each name starts with what it does. Lookups become FindContractOn and FindPaymentOn, the existence check becomes IsContractStored, the latest-dates read becomes ReadLatestInsuranceDates, the ledger recompute becomes MarkLedgerBalances, and generic updates become ChangeTableRow. The save itself probably ends up as two functions, one for a new contract and one for a changed one: AddContractWithLedger and ChangeContractWithLedger. So this comment has to name both, or it points at something that no longer exists. The rest of the comment stays true: the alarm rules linked to the expiry and instalment dates still move, and there is still one contract per vehicle and date.

This is only a rename, so I keep behaviour identical. Callers need updating too, including the alarm question helper, which moves to AlarmActions as AskLinkedAlarmMovesAction, and the login's password hash store. A test that inserts a car mile row now wraps AddCarMile in a commit helper. That suggests the Add functions probably leave committing to the caller, which I still need to confirm. The existing tests should pass unchanged apart from the new names and the commit helper around AddCarMile.